The workbook view and the report view each carry their own copy of the same window plumbing. That covers finding the dive document behind the wxDocument, opening an MDI child frame titled with the document's name, showing it and making it the active view, and the close rule. Under that rule the document closes only with its last window, the view stops observing the dive, and it deactivates. The copies can drift apart, and any later dive view would add a third. I want one shared implementation that both views use, with no change in how opening or closing behaves.

Today each view's OnCreate casts the wxDocument to IDocumentHolder and the held document to CDuvraDoc. It then builds a wxDocMDIChildFrame with the user-readable name, the default position, size and style, and its own frame name. It shows the frame and calls Activate(true), because the command expects the new window to be the active one. Each OnClose does the same thing. It calls wxView::OnClose only when this is the document's last view, and returns false if that vetoes. Otherwise it removes the view as an observer from the dive document, clears the pointer and calls Activate(false).

I'll move these pieces into a small shared header under the reports UI. One helper resolves the held dive document, one creates the child frame given a frame name, one shows it and activates the view, and one does the close. The close helper needs the wxView, the observer and a reference to the view's dive pointer so it can null it. Both OnClose bodies then shrink to a single call. I'm keeping them as free helpers and not a common base class, because the two views differ in other ways. The workbook view resolves the dive before wxView::OnCreate and refuses to open without one. The report view calls wxView::OnCreate first and tolerates a missing dive document. Both orderings have to stay as they are.

The close helper must keep these details: a veto on the last view still returns false and leaves the observer attached, and a null dive pointer is skipped. Tests should pin down four things. Closing one of two views leaves the document open. Closing the last view goes through the document's close. A vetoed close keeps the observer registered. A freshly created view is the active one. Frame names should stay "WorkBookFrame" and "ReportFrame", since other code probably looks them up.